Every finding in a validation report owns its path as a separately allocated string. A document with many findings therefore makes one heap allocation per path, on top of building and shortening each path text. I want the report to keep all of its findings' paths together in storage it owns, with each finding referring into that storage. The paths must stay valid when the report's findings and path storage are handed over to the validation result, and when results from several reports are merged. The rendered output must not change: shortened paths stay shortened, and empty paths stay empty.

Today `Issue::path` is a `std::optional<std::string>`, so each kept finding allocates a string. `path_string` sizes the chain, allocates a `std::string` and writes the segments backwards into it. Deep chains then go through `bounded_path`, which can build yet another string. With thousands of findings, most of them with short paths, this is mostly allocator traffic for text that lives exactly as long as the report. That cost comes from ownership alone. Nothing about the paths themselves needs a string per finding.

I'll make `Issue::path` an optional `string_view` into a `PathStore` owned by the `Report`. The store is a chain of blocks that never move. It has a bump pointer and hands out `room(n)`. The first block is about 2 KiB and later blocks double up to 64 KiB, or grow to `n` when one piece is bigger. Because blocks never relocate, moving the store, or having another store `adopt` its blocks, leaves every view valid. That is what lets the result take `report.paths` and splice in other reports' stores. I considered a growable `std::string` buffer holding offsets instead, but offsets would have to be rebased on merge and the buffer would move on growth. Stable blocks avoid both problems. To write paths straight into the store, I split `path_string` into `path_size` and `write_path`, and keep `path_string` as a thin wrapper over them.

`Report::store_path` handles each kind of path a finding can carry. A chain whose size fits is probably written in place; if it is too deep, the shortened form replaces it and `give_back` returns the unused tail of that room. Paths longer than a threshold (4096) are built aside and copied with `keep`, so one huge path does not force a huge block. Text paths go through `keep`, and an empty path must still come back as a present, empty view. Views are only valid while the owning store lives, so `ValidationResult` needs a `paths` member alongside `issues`. Every place that moves issues out of a report must move or adopt its store too, and those callers still need a look. Existing tests that assign a temporary string to `path` have to hold the text in a named string.

The test should record thousands of findings at depths 3, 90 and 700. That covers short, shortened and set-aside paths across many blocks. It should also add a shortened text path and an empty one. It should then move the store twice, adopt a second report's store (whose prefix is "/P"), and check every path byte for byte against its expected text. It should also confirm that the shortened path keeps its expected slash count.